When a download completes, naming the archive file syncs its data and then its folder to disk on the event loop's thread. On a slow disk this freezes the whole application until the syncs return. The naming should run beside the event loop and only then report the finished file. A cancel that arrives meanwhile must still leave nothing behind.

Today ArchiveFile::place() syncs the data, gives the file its name (through placeNamed() or keepName()), syncs the folder, and on any failure calls discard() and restores errno. The transfer calls this straight from the event loop, so every fsync blocks that loop. I want to run place() on a std::thread of its own. The caller passes in a callback, and that callback may only note that the work is done. A separate call joins the thread and hands back the path along with the saved errno. If no thread can be had, std::thread throws std::system_error, and I fall back to doing the work inline rather than failing. Since the file is not touched until the join, ArchiveFile needs no lock.

The tricky case is a cancel that arrives after the name is made but before the transfer has taken the result. In that case discard() has to join the placer and unlink any placed path nobody collected. That means place()'s own error paths can no longer call discard(): it would try to join the very thread it runs on. So I split the raw close-and-remove work out into discardFile(). The transfer also needs a placing state and a slot that receives the result. A test should cancel during the folder sync and check three things: no finished() signal, the transfer is no longer running, and the folder is empty.